When a video ad's click is dropped whole, for example because memory runs out partway through it, the ad's click-tracking URLs are still fetched. Trackers should fire only for a click that is actually made, so reported clicks match what the user saw. When a click is made, its trackers should still go even if the host's click callbacks throw.

Today clickThrough in VASTInterstitialViewController builds a StepCalls and runs owner->handleClick(*url) through calls.runSDK. It then fetches creative.clickTrackingUrls() no matter how that step ended, and finishes calls last so a host exception comes out after the trackers. The cause of the problem is that handleClick returns nothing, so the controller cannot tell a click made from one dropped whole. In the interstitial unit, handleClick already runs the click through its own StepCalls and can learn from runSDK whether the click went through.

I will pass this controller's StepCalls into handleClick and have it return a bool. It returns false only when the click is dropped, and true in the early-return cases (no handler, no controller) as before. An alternative is for handleClick to keep its own StepCalls, but then the host's exception could escape before the trackers go. The companion click path and the banner unit need the same treatment, and the bad-URL early return stays unchanged. A test should check two things: a dropped click fetches no trackers, and a host callback that throws still lets them go and rethrows after them.